While a repacked image is being copied, nothing can be written or checked until the whole copy is done. The data that goes past the old image's end should instead be written, and read back, while the copy is still running. This shortens the time a repack takes.

Today `open_image` opens a file and works out its layout from the first sectors. While the copy is still running, those first sectors of the new image may not be there yet, so detection can fail or guess wrong. The layout is already known from `job.image`, so I want an opener that takes the layout and raw mode as given. It should still open the file and size it, and raise `Sys_error("path: reason")` the same way, closing the file if sizing fails. Sectors and partial bytes are counted in raw or 2048-byte units, depending on the layout. The raw mode only means something for raw images, so for the other layout I keep it at zero.

The rest of the work sits elsewhere. The copy reports a milestone once its byte-copying begins. After that, the moved files are written past the old end and their per-unit digests are checked. `verify_while_copying` opens the image with the new opener. Tests should check that bytes written past the source's end survive next to a whole copy.